Our window tests each describe a prompt in their own way. The record window tests, the update window tests and the email window tests each print it differently, so the same message can read three ways, and the email tests check the icon on its own. We want one standard one-line form for every prompt that any test can compare in full.

We also have no test for running `pick` from a script (with `--data-dir`, and no display) while the record window is open on the same database. Both should stay whole, and the window should carry on from the new state.

Today the record window tests have a file-local `shown` that turns a `FakePrompter::Prompt` into one line. An input box reads "TITLE [input: default] text". A message reads "TITLE [icon] text", or "[icon Yes/No]" when it is a question. The update window fixture copies the same icon table but writes " Ok] " for plain messages. The email fixture writes "title | text" and then compares `icon` separately. There are three formats for one idea, and the icon table has been copied by hand. If the `Icon` enum ever changes order, these copies will drift apart without anyone noticing.

The obvious home for the rendering is the prompt itself. I'll add a const member on `FakePrompter::Prompt`, defined in the fake prompter's source file, and move the comment describing the form to its declaration. I prefer this to a shared free function in a test header: every fixture already holds a `Prompt` from `last()` or `prompts()`, so calling a method needs nothing new included. The icon names still index by `int(icon)`, so the table must stay in the enum's order: None, Critical, Exclamation, Information, Question. Input prompts ignore the buttons, as they do now.

I'll use the record window tests' form for everyone, because it is the most exact. That changes what the other suites expect. In the update tests, " [Critical Ok]" becomes " [Critical]" and " [Information Ok]" becomes " [Information]". Their `shown()` keeps its "" and "several" guard and only delegates the single-prompt case. In the email tests, "Error! | …" becomes "Error! [Critical] …", and the separate `icon` comparisons can go, since the icon is now part of the line. In this file, `expectLast`, `expectFailureTold` and the direct comparisons on `prompts().first()` and `last()` all call the member. The local helper goes away. The existing strings here keep their meaning, because the format is the same.

The second need is a test of the command-line pick running beside the open window. I open "ABCDEFGH", go to the first record and confirm `txtTimesPicked` reads "0". Then I start `RANDOLA_PROGRAM` with `--data-dir` set to the fixture's folder and `pick Club 8`. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment so it runs the way a script would, with no display. I wait up to 30000 ms. Standard error must be empty and the exit code 0. Standard output split on '\n' must give 10 pieces: the stamp line, one line per record, and the empty piece after the final newline.

Next the window must pick up the change when it reads a record again. I step Last and then First, so it re-reads rather than trusting what it holds. The name should be "A", times picked "1", and `txtLastPicked`, trimmed, should equal the first 10 characters of the stamp line. The window must then carry on from there. I answer 2 to the count prompt, confirm, and click `cmdPick`. That should end in "SUCCESS! [Information] Results have been obtained.", with `historyStrings()` at 10 and `TimesPicked` summed over `dataStrings()` also at 10.

Some risks remain. The child process runs while the fixture holds the database open, so locking could make it fail. An empty stderr together with exit 0 catches that. The stamp comparison assumes the window's date text begins with the same 10 characters the command prints, and I should check that against the formatting code. The fixed clock in the fixture probably affects only the window, not the child, which is why I compare against the printed stamp rather than a literal date.